Two test cases in the Resources fixture, AFullDeviceIsNotedOncePerRun and TheDaemonNoticesAFullDeviceOnceAndIsNoZombieItself, both fill up a main-flash partition at /dev/fla1, backed by the same /tmp/fla1.img. The device nodes a case creates stay for as long as the namespace lives, so the second case to run finds a node and image left behind by the first. That makes the cases depend on each other and on the order they run in. Each case should set up its own full partition under its own device name, and the daemon case should look for the space alert under that name.

Right now the fixture helper fullMainFlash takes no argument and always asks loopDevice for "fla1". It truncates and formats /tmp/fla1.img, attaches it with losetup, and mounts it at /mnt/flash/part. Both cases that need a full main flash call it, so both end up on the same node name and the same image file. The helper's own comment puts the image on the case's own loop device, and such nodes outlast a single case while the namespace is alive. So the first case leaves behind a /dev/fla1 tied to its loop device and a /tmp/fla1.img it made. When the second case asks for "fla1" again, it runs into that leftover state.

The simplest fix the code suggests is to tear down the node and image after each case. But nothing here removes device nodes, and the task says outright that they stay. Giving each case its own name avoids the clash without relying on any cleanup. I'll have fullMainFlash take the partition name and build the loop device, the /tmp image path, and the losetup line from it. The mount point /mnt/flash/part stays shared. That should be fine, since the path is pushed onto mounts and, presumably, unmounted when the case ends. Both names keep the "fla" prefix, so whatever treats those devices as main flash should still match. That is an inference, and it needs a check against whatever code classifies the devices.

The first case keeps "fla1". The daemon case moves to "fla2", so its wait on RESOURCES_LOG has to look for "SPACE ALERT on device: /dev/fla2, " and not fla1. The "device: /, " round counting is not tied to the partition name and stays as it is. The flb2 tmpfs in the first case is a different kind of setup and stays as it is too. Any other test that expects fla1 from this helper would need its own name, and the callers' uses should be looked over for that.

As for what the tests should pin down, each case should pass no matter which runs first, and alone. The daemon case should count the alert exactly once per simulated day against its own device. If the alert string still said fla1, the wait would never be met and would time out, which is exactly what the rename guards against.